Dependency expressions have no size or nesting limits today. Compiling or describing a malformed or crafted one can recurse without bound on deeply nested NOT and parentheses. Describing long byte code can use time and memory out of proportion to its length. Both directions should reject oversized or overly deep expressions with a clear format error.

Today the compiler's Factor recurses once per NOT or opening parenthesis, so the input alone decides the stack depth. DescribeDepex evaluates the byte code on a stack of readable strings. Each AND, OR or NOT builds a new string from its operands, so the text is copied again at every level. Deep byte code then costs much more than linear time and memory. I want one shared bound in the header, DEPEX_MAX_SIZE at 0x1000 bytes, far above the tens of bytes real drivers use. I also want DEPEX_MAX_NESTING at 64 for the compiler's NOT and parenthesis recursion. The comment on DescribeDepex should promise both the size limit and linear cost.

Adding a depth counter to DescribeDepex would be the obvious fix, but a flat run of NOTs is still legal byte code. I would rather build a node tree during evaluation and print it once without recursion, so describing stays linear with no depth cap. The compiler checks the emitted size after appending END, and guards Factor with a scoped depth counter. Tests should cover nesting at exactly 64 versus 65, byte code of DEPEX_MAX_SIZE versus one byte more, and long NOT chains being described correctly.